The chorus processing advances phases and pans one sample at a time, calling per-sample helpers inside the sample loop. That per-sample call structure costs throughput. The chorus should step its phases and pans for a whole chunk of samples at once, with output unchanged.

Right now the private helpers work on a single sample index k. storeFirstAngles<allSounding>(k) records angles for sample k, and stepChorusPans<allSounding>(k) steps the chorus pans for that one sample. advancePhases works on a fixed lane count. The sample loop probably calls these once per sample, which pays call overhead and blocks a tighter loop. I'm adding chunk-level wrappers. stepFirstPhases(numSamples) runs advancePhases on the phases that step once per sample, then storeFirstAngles, for numSamples samples starting at the chunk's first. The single-sample pan step gets renamed to stepChorusPansOf(k), which frees the name stepChorusPans for a version that takes numSamples and loops over it. This matches how writeChorusPushes already takes a count.

Keeping the per-sample versions as inner bodies means the math stays the same. Every call site of the old stepChorusPans(k) has to be updated, and the definitions need matching loops. A test should check that rendered output matches the per-sample path sample for sample, for both allSounding values and for chunks of 1 and of full length.